The unit tests for finding call positions in a line of Basic source have grown long and repetitive. Many table rows check the same rule in only a slightly different form: another keyword, another spelling, or another name on the left of an assignment. This makes the tests slower to read and harder to keep up to date when the rules change. I want the case tables cut down to one clear case per distinct behaviour. Every rule (calls after Call, names before a parenthesis, statement starts, separators, strings and comments) must still be covered.

Each test in CallPositionsTest runs a table of lines through callsOf and compares the result with the expected Names. The tables cover the right rules, but many rows repeat a rule an earlier row already covers. "call DoIt(1, 2)" adds little next to "Call DoIt", "CALL Debug.Print" and "Call Table(1)", which already cover case-insensitivity and a parenthesis after Call. "Loop While Busy(3)" is the same situation as "If Ready() Then": a call inside a condition after a keyword. "Table(3) = 5" repeats an array on the left of an assignment, which "buf (1) = Ext(2)" already covers. The same holds for "Delay 0.5" next to "PutPin 25, 1", "Register.PortB = Value" next to "a.b = 1", and "Next" and "Exit Sub" next to "End If" and "Else". It also holds for "x = Value + Other" next to "x = y", and "x = 1 : DoIt" next to "x = y: DoIt".

In the strings-and-comments table, the bare "\"DoIt\"" and "' DoIt" rows show nothing that the assignment-with-string rows and "x = 1 ' Call DoIt" do not already show. "Case Else" sits beside "ElseIf x Then" and the plain "Else" row as another keyword-only line. So I drop these rows and keep one row per behaviour. I leave the loop bodies and the remaining expectations unchanged, so what each test asserts stays the same.

One removal needs a deliberate choice: "x = Ext (1)", a call written with a space before its parenthesis. The spaced form still appears in "buf (1) = Ext(2)", but only for an array. I still need to check whether the spaced call form is covered anywhere else before I count it as redundant. If it is not, a regression there would go unnoticed. I could simply keep that one row.

The scanner-level test, ScannerBoundTest's NamesWhereCallsStandAreExternalRoutines, repeats many of the same line-level cases through a BoundProject. I tighten it the same way. Because each case can span several lines, I merge related rows into one multi-line source:
- Call plus Debug.Print after a separator.
- A Then/Else pair with a parenthesised call.
- A continued PutPin followed by a lower-case putpin, which also shows that each caller's calls of one routine are recorded once.
- Array use and assignment to the same array together.
- All the badly-read fragments in one source.

The keyword, assignment and label rows there duplicate the line-level tests, so they can go. The parenthesis-after-keyword case is already covered in the line-level file.

After the trim, the tests should still pin down each distinct rule:
- Call makes the next name a call, in any case.
- Names before a parenthesis are calls unless they are arrays or keywords.
- A statement's first name is a call unless it is an assignment, a label or a keyword.
- Statements begin after colons, Then and Else.
- Strings, including doubled quotes and unterminated ones, and comments hide names.

In the scanner test, they should also pin down de-duplication per caller and the text that reads badly. I run the suites to confirm that every remaining expectation still holds.